The fuzz target for the byte-level conversion picks its options from the first input byte, but it can only leave out readings without a flow or choose a flow column. It never asks for times shown in standard time or in UTC. The time-zone path therefore goes unfuzzed. The target should reach every way of showing times.

Today the harness reads bit 0 and bit 1 of data[0] to set the skip-missing and flow-column options, then hands the rest of the input to zur::convertBytes. The request has gained a `times` field of type zur::ShownTimes, defaulting to AsGiven. When times are not shown as written, the parser looks up each zone and, where its shift is not zero, shifts each reading's clock and rebuilds its date and time text, possibly across midnight. None of that is reached while the harness leaves `times` at its default.

I'll take two more bits of the first byte, (data[0] >> 2) & 3, and reduce them modulo 3 before casting to ShownTimes. That way the value stays a real enumerator, assuming the enum has three values; I'll confirm that. Adding a separate input byte would shift every existing corpus entry, so reusing data[0] is better. The leading comment needs updating too. A useful seed would be a named-layout file with a zone column and a reading near midnight.